Query analysis cannot yet be charged to a call's allowance. A heavy query either traces its columns at full cost or fails on the step bound, and the table list is lost with it. Tracing should instead be paid from the allowance while a reserve is kept back for other work. When it cannot be paid, the query should still report every table it reads, give no columns, and say why tracing stopped. The fuzz target should hold the new entry point to these promises.

The fuzzer already runs the script parse and the plain analyze_query over each input, and for each table it finds it calls dotted_name on the name. I'm extending it to also run the allowance-taking analyze_query, with a small CallAllowance of 4096 and a reserve of 1024. The header promises that only a parse failure, or a text that is not a single query, fails. So whenever the unbounded analysis succeeds, the bounded one must too. A bounded success also means the script parsed.

The cases worth trapping on are the ones where the promises break. A cut other than None with a non-empty columns list is one. An allowance left below the 1024 reserve is another, which pins that tracing never eats into the reserve. Table names from the bounded result still have to lie inside the text, so I reuse check_inside on them. With 4096 units I expect fuzz inputs to hit both the None path and the Allowance path. The unit test in LinearColumns covers StepBound and exact table counts. The fuzzer doesn't need to cover those.